Opening a SQLite archive today creates the file when it is missing, and even a read switches the file's journal mode. A mistyped path should fail instead of quietly making an empty archive. A read-only open should write nothing. Creating a new file should happen only when asked.

Right now OpenSqliteDatabase takes only a path. It opens the file or creates it, then puts it in WAL mode. OpenDatabase picks SQLite or PostgreSQL by the target and inherits that behaviour, so any command given a wrong path makes a new archive. A command that only reads still writes to switch the journal, which probably fails on a file it cannot write. I am adding an access argument with three cases rather than a bool, because "must exist and may be written" and "may be made" are separate wishes beside read-only. Read-only then skips the WAL switch entirely. The default is ReadWrite, and OpenDatabase requires the file to exist. So callers that relied on creation have to say so: Archive::Open takes IfMissing::Make, and the fork-based import tests pass it. I also want the comment to state the 60 s busy wait for a second writer, and I need to check the open code really sets it.

A ReadOnly open of a WAL file may still need the -shm side file, so that case needs a look. Tests should pin three things. Opening a missing path without Create throws and leaves no file behind. ReadOnly leaves the file's bytes and journal mode untouched. Create makes a usable file in WAL mode.